The live editor test that loads a file only checks that the host process is still alive afterwards. It cannot tell whether the file actually reached the host. We need a way for tests to read back the host's current state and assert on its content, such as the loaded table.

Right now the test fixture's Host can send commands, collect output with TakeLines and WaitForLine, check Alive and Quit. There is no way to see what the host holds in memory. That is why the loaded-file test falls back to asserting Alive(). A process that survives tells us nothing about whether the table arrived. The host already takes an "export <path>" command and logs that the quoted path was "properly written". So I can drive that command, wait for the confirmation, and read the file back, rather than parse screen pixels or scrape log lines.

Each call gets a fresh file under Path() named with an incrementing exports counter, so repeated exports never read stale content. The counter probably needs declaring in the header next to the other members. If the confirmation line never arrives within timeoutMs, I return an empty string. Any find() in a test then fails cleanly instead of hanging. I read the file in binary mode to get the exact bytes. The test now looks for pattern="/track/1/gain" in the export, which pins down that the loaded table really reached the host.